When a data export also writes an SPSS syntax file for the variables, the syntax's FILE= line does not reliably point at the data file that was just written. If the user gives the two files different stems, folders or extensions, SPSS is sent to a file that does not exist and the syntax fails. The syntax should always name the exact data file the export produced, wherever it lives and whatever it is called. This includes paths with spaces and apostrophes, and it should hold for the CSV, tab and ASCII data formats.

As far as I can tell, the syntax writer gets the data file's name by deriving it from the syntax file's own path, probably swapping the extension or reusing the stem and folder. That only works when the user keeps the two names in step. Nothing in the export dialog makes them do that: DataNameEdit and VarsNameEdit are separate fields. So the "sample.csv" plus "sample_csv.sps" case, or data in one folder and syntax in another, yields a FILE= that points nowhere. I still need to confirm exactly where that derivation happens before I change it.

The fix is to give the syntax writer the real data path the export is about to write, and stop having it reconstruct one. I could try to make the reconstruction smarter, say by matching on the chosen format's extension. But the user can pick any extension, ".dat" for CSV for example, so no rule recovers a name that was typed freely. Passing the path through is the only approach that is correct by construction. Whatever calls the syntax writer has to be changed to hand it the data file name. Other callers of that writer probably need the same treatment, and I should check for them.

Quoting matters. The path goes inside single quotes in SPSS syntax, so an apostrophe in a folder name has to be doubled. A path with a space, like "c/read me.sps", has to come through untouched. I want the test to cover both. The data path should also be the one actually written to disk, not some normalised form that could differ from it.

The test drives the real dialog through a modal timer callback. It picks the format radio button, turns on VarsCheckBox with the syntax format, sets both name fields and accepts. It then checks three things: no messages were raised, the data file exists, and the syntax contains FILE= followed by the quoted data path with its apostrophes doubled. The data rows cover each way the two names can diverge: stem, folder, extension, and all of them at once. They also cover the apostrophe case, spread across the CSV, tab and ASCII formats. The subfolders under the temp directory are created up front, so the test measures naming and not directory creation. To build them I need std::filesystem in the test file.